The data set is getting a second, zstd-based encoding beside the existing ".compressed" whole files and ".patch" patches: ".zst" whole files, ".zdiff" split patches and ".zfrom" files compressed against the previous version. Today the naming code only knows the two old suffixes, so the new files cannot be named or classified. Every kind should be nameable and recognisable by suffix, and any of the three patch kinds should count as a patch.

Right now the naming code builds names from a file number plus a fixed suffix through wholeFileName and patchFileName. isPatchName is a single ends_with check against kPatchSuffix. Adding three more suffixes as separate one-off helpers would scatter the same suffix strings across several functions. I would rather have one DataKind enum that lists all five kinds. A switch maps each kind to its suffix, a generic dataFileName builds names from it, and dataKindOf walks kAllDataKinds to classify a name. isPatchName then becomes "the kind is one of kPatch, kSplitPatch or kPatchFrom", and isZstdName covers the three new kinds. The old names keep the same suffix constants, so they stay unchanged.

The classifier depends on suffix matching, and the first kind that matches wins. That is fine because none of the current suffixes ends with another, but it is worth noting. A name with no known suffix falls back to kWhole, which makes it neither a patch nor zstd. Every existing caller of isPatchName will now also see ".zdiff" and ".zfrom" files as patches, and those callers probably still need a look. Tests should check that dataKindOf(dataFileName(n, k)) gives back k for every kind. They should also check that the kWhole and kPatch names match wholeFileName and patchFileName, and that isPatchName and isZstdName give the right answer for each suffix and for an unrelated name.